In a cross build, where the filter and the preview are cross-compiled (for example for ARM, now that there is a NEON kernel) and run under an emulator, the test harness starts them through wrapper scripts. Those scripts cannot pass on the argv[0] the test chose, so the programs see the wrong name. Tests that depend on argv[0] then misbehave. Each program should receive exactly the argv[0] the test gives it, as it does in a native build.

Today `StartProgram` runs `program` as the path with `args` as its argv. The only exception is the filter under a non-empty `VANTEL_TEST_WRAPPER`, whose words go in front. In a cross build, FILTER_PATH and PREVIEW_PATH are probably scripts that invoke the emulator on the real binary. The kernel hands a script its own path as argv[0], so the argv[0] in `args[0]` never reaches the program. Fixing the scripts cannot recover it. The launcher has to call the emulator itself and pass argv[0] explicitly with its `-0` option.

So, under `#ifdef CROSS_EMULATOR`, when `program` is one of the two wrapper paths and `args` is non-empty, I build the argv myself. It is the emulator's words split on whitespace, then "-0", then `args[0]`, then the real binary (FILTER_PROGRAM or PREVIEW_PROGRAM), then the rest of `args`. The path is the first emulator word. If `args` is empty there is no argv[0] to carry, so I leave the call alone. Once the emulator has taken over, I skip the checking-tool wrapper rather than stacking the two. I need `<utility>` for `std::pair`. The build must still define CROSS_EMULATOR, PREVIEW_PATH and the two *_PROGRAM macros, and that needs a look. A test should pin down that the filter and the preview, started with a chosen argv[0], actually receive that name under the emulator.